Two dialogs each build the same four annotation line edits: TFoModifi's "Annotaties" group and TFormRegKel. Each one repeats its own list of edit names and maximum lengths, currently 70, 70, 70 and 65. If the annotation format changes, the two lists can drift apart. The names and lengths should be defined once and shared by both dialogs, with no visible change to either.

Today TFoModifi::BuildRecordGroups fills a local array of tuples pairing each EditMemo slot with its object name and length. It then loops over that array, creating each edit with gui::MakeEdit and calling UpperCaseOnTyping. TFormRegKel's constructor has a copy of the same table, and its loop also installs the event filter and places each edit in the grid. The duplication is the real problem, because the lengths and names are data about the annotation record, not about either window. I'll move that data into one shared table of name and length entries, kAnnotationLines, that both dialogs read. The slots stay local, since they are members of each dialog. Each loop then indexes the table in step with a local array of member-pointer slots.

I considered sharing a whole helper that builds the edits. I'm not doing that, because the two loops differ: TFormRegKel installs an event filter and adds each edit to a grid, while TFoModifi collects the edits into a vertical layout afterwards. The table's order and size must match the four slots exactly, since the loop runs k from 0 to 3 and uses the same k for both the slots and the table. Where the table lives, probably a shared header, still needs a look. A test should check that each EditMemo keeps its object name and maximum length in both dialogs.